Several standard enumeration tables each keep their own copy of the four special texts for codes 250 to 253: "Not used", "None", "Unknown" and "Spcl", with their French, German and Japanese sections. The copies can drift apart. One shared definition should serve every table.

Right now this table, the manufacturer table and the material code table each declare file-local constexpr string_views in their anonymous namespace: kNotUsedText, kNoneText, kUnknownText and kSpecialText. The text is identical in all three. The only difference is the surrounding comment, and the line wrapping in one copy. If someone fixes a translation in one place, the other tables silently keep the old wording. I'll move the four texts into one header under variables/standard, include it from each table, and delete the local copies. The rows that reference the names stay as they are.

The header has to declare the constants at namespace scope, probably as inline constexpr, so that every table sees one definition and the names don't clash or end up duplicated. I should check whether the rows for 250 to 253 could be shared as well, but the texts are the minimum. I also need to look for other standard tables that hold their own copies. A test should pin down that the 250 to 253 rows in each table still resolve to exactly these strings, with no help text.